A timer coil (OUT Tn K) in a ladder program always becomes a call into its C function, which goes through the shared timer helper every scan. That is slow for something that mostly does nothing, because a running timer's contact can only change when its time base steps. When the program never reads timer values in ways that would break this, such timers should compile to inline rung code that keeps the rung in the carry. The result must still behave exactly like the C path, and the C timer helper should be dropped when no line still needs it.

Right now, when a word line has inline code, `function()` uses it only for applied lines. A line that takes the rung state goes down the C path instead: it saves the carry to `_plc_en` and calls into C. The word code is pasted in as-is. At the end of `write()`, only the compare routine is appended, and only if `callsCompare` says so. The new timer word code differs on three points. It expects the rung in the carry rather than in `_plc_en`. It jumps within itself, so it needs labels. And it relies on shared routines, `plc_t100`/`plc_t10`, which have to be emitted after the rung code.

For labels, the word code writes placeholders "%0$", "%1$", and the rung writer numbers them. That way every instance gets labels from the same `newLabel()` counter as the rest of the rung. Fixed names would collide as soon as two timers were in one program. I number at the point where `words_` is set in `write()`, so every emitter gets resolved code. The loop walks '0' through '9' and stops at the first mark that is missing. This means placeholders must be used in order without gaps; that's fine for the timer, which uses only %0$ and %1$.

In `function()`, a rung-state instruction that has word code gets its code wrapped in `enterC`/`leaveC`. That keeps interrupt programs held off just as the C call does, and the code returns without touching `_plc_en`. The `callsCompare`/`compareRoutine` pair is replaced by `sharedRoutines(p_.words)`, which presumably returns an empty string when nothing is needed. The header and the word-line selection change along with this: `timersKeepTheirContact` gates the feature, and the runtime's `TIMERS` use is erased only once no timer line (and no ANS line) still calls C.

Tests should cover a few things. Two timers in one rung program must get distinct numbered labels. With the rung off, the value and contact should be cleared. A timer on the 10 ms base should call `plc_t10`, and `plc_t100` should appear exactly once. A program that reads a timer's value elsewhere should fall back to the C call.